Several sources have drifted from the project's formatting rules. In this test file there is trailing whitespace after the `writerProcess` initializer, and the shell command built for each writer process has lines longer than the column limit. A formatter check would flag these. The wanted result is that the file passes the formatter unchanged, with identical behaviour, so formatting checks stay clean and later diffs stay readable.

The file registers a global GoogleTest environment, `WriterProcess`, through `writerProcess`. That declaration ends in a trailing space after the `=`. The two-process rotation test builds a long `command` string for each writer. The string holds the writer variable, the shared log path, the writer index, the line count, `Rotation::Size`, the registry and runtime directories, the timezone, the test binary path and a gtest filter. Two of its lines run past the column limit the other sources seem to follow. Probably the formatter was not run when this code was written. The other test and source files I am cleaning up have the same kind of drift, so I am treating it as one formatting pass.

I only remove the trailing space and re-wrap the concatenation at `+` operators, keeping the continuation lines aligned under the first operand. I leave the string's pieces and their order untouched, so the command the shell receives is byte-for-byte the same. That matters because the writer child parses the `|`-separated value, and a stray space or a reordered quote would break it. Nothing else needs to change, and no new test is needed. The existing multi-process test is to run as before, and the formatter check is to confirm the layout.